The notes that an evaluation attaches to a result, such as "tA/t90 < 150% !" or "Anpassung nicht konvergiert !", exist today only as German sentences. The notes on a test of several probes are the same. A program that reads the JSON output, or a test that wants to check which condition fired, has to match on the wording, and that breaks whenever the wording changes or is translated. Each note should carry a stable, language-neutral identity. Anything that names a probe or a deviation should carry those values too. The JSON line should publish those identities next to the existing texts, and the texts should stay as they are.

At the moment `FileEvaluation::notes`, `qualityNotes` and the summary notes of a multi-probe test are plain vectors of German strings. The tests for the file evaluator compare them directly against string vectors, and the JSON line writes `"notes"` as an array of those strings right before `"fit"`. Nothing in the output says which condition produced a note except its wording. The probe notes embed the probe name and the rounded percentage straight into the sentence.

There is already a message catalogue with `MessageCode` and a wording table for file errors like `FileReadFailed`. The natural step is to extend that catalogue with codes for every result note. That covers the three plausibility notes, `FitNotConverged`, the kLa and residual warnings, the range warnings, and the stop reasons. The probe notes get codes too, with arguments: `ProbeDeviatesFromMean` carries the name and a decimal percent worded with `{1:0}`. The notes then become `Message` values that can produce their German text on demand. I prefer this to keeping strings and adding a parallel vector of codes, because two vectors could drift apart. It also keeps the probe name and number as data instead of text to be parsed back out.

For the JSON consumer I keep `"notes"` as the human texts, so existing readers see the same array. I add `"note_codes"` right after it, with the stable names from the wording table, for example `TimeRatioBelow150Percent`, `FewerThan30Values`, `ConcentrationSpanTooSmall`. The key order test in this file lists every key, so `note_codes` has to go in between `notes` and `fit`. The test for an invalid range expects `"notes": [], "note_codes": [], "fit": null}`. An empty note list must still print an empty codes array, not omit it or print null.

In this file the tests that compared `e.notes` or `e.qualityNotes.front()` with strings now have to go through `MessageTexts` and `MessageText`. That means including `MessageText.h`. The hinweise.vyr test should pin down both arrays side by side: the three German notes, then the three codes in the same order. The fit warnings, such as "Bereichsanfang über 20 % von C* !", still appear under `"warnings"` as text. I leave that array alone here, and the tests show it unchanged.

Edge cases: the probe deviation has to round consistently. The multi-probe test expects 11.1 % to come out as 11.0 in the argument, so the stored number already carries the rounding, not just the display. The `ProbeExcludedWithReason` variant has to be chosen only when a reason is present, and the plain `ProbeExcluded` otherwise. The text report probably uses the stop-reason wordings, and "Iterationsgrenze erreicht" has to keep reading exactly as before.

Beyond this file, the engine code that builds notes (PlausibilityNotes, FitQuality, Evaluate, TestEvaluation), the JSON writer and the text report all need to switch to `Message`. The summary tests need the same `MessageTexts` wrapping. A new test there should compare whole `Message` values, so that codes and arguments are checked and not just rendered text.